A new document, or a file with no line breaks at all, is treated as PC text (CR LF) unless the user has set "PC format" in the "Files" settings. On a Linux desktop this is the wrong starting point: new files end up with CR LF line ends, which most tools there do not expect. Without a stored setting, text without breaks should count as UNIX text. An explicitly stored "PC format" must still be honoured, and files whose breaks can be detected must keep their detected style. The loader tests should show the new default.

Today `LoadSettings::pcFormat` defaults to `LineStyle::Pc`. `ReadLoadSettings` reads "PC format" with a fallback of 1, and maps any stored value outside 0 to 2 back to `LineStyle::Pc`. The loader uses `pcFormat` only when the text gives it nothing to detect. That covers the empty file, a lone FF FE signature, single-line text such as "abc", and the text holding a NUL with no break. Files that do contain breaks get their style from the breaks. The UTF-16 LE case with CR LF stays Pc, the UTF-16 BE case with LF stays Unix, and the mixed cases keep whatever style wins.

The cause is just the default. Breakless text and new documents inherit the program's Windows heritage. I want the fallback to be UNIX in three places. The struct initialiser becomes `LineStyle::Unix`. The ini fallback value becomes 0. The out-of-range mapping also becomes `LineStyle::Unix`. I could change only the ini read, since that is what real users hit. But the struct default is what the loader tests, and probably other callers, build on directly. Leaving it at Pc would give two different ideas of "no setting". So I change both together, and a stored 1 still means PC.

Most of the work in the loader test is expectations. `defaults` is a plain `LoadSettings`, so every breakless case built on it now expects `LineStyle::Unix`. That covers the empty file, FF FE alone, "abc" with the ANSI default, the C3 A9 and C3 41 cases, "last byte not examined", and the NUL case. `utf8Default` and `greek` only override the encoding, so their breakless cases expecting Unix too is right: "empty file, UTF-8 default", "abc, UTF-8 default", the non-ASCII fallback and "other default code page". The cases with real breaks keep their expectations, and that is the useful check that detection is untouched. The emoji file with LF stays Unix, the UTF-8 signature with CR LF stays Pc, and the mixed, UNIX, MAC and "LF and CR equal" rows are unchanged.

The old `unixDefault` variant existed to show that the setting is honoured. That only shows something if it differs from the default, so it becomes `pcDefault` with `pcFormat = LineStyle::Pc`. The "empty file" companion row becomes "empty file, PC format" and expects Pc. The existing "no break: PC format" row now uses `pcDefault` and expects Pc, which finally matches its name.

The settings tests need the same flip. Without a file, `pcFormat` is expected to be Unix, and a stored 1 is expected to read back as Pc. Before, a stored 0 read back as Unix, which no longer differs from the default. I also want the default encoding to follow the locale: when nothing is stored and `LocaleCharsetIsUtf8` says the character set is UTF-8, `ReadLoadSettings` uses `kEncodingUtf8`. That affects only `ReadLoadSettings`, not the `LoadSettings` struct the loader test builds. So the encoding expectations in the loader test stay as they are. The "without a file" settings test should then pin a non-UTF-8 LANG, so that its expectation of encoding 0 still holds.

The test should pin down three things. First, every breakless input with default settings comes out as Unix. Second, an explicit Pc setting is respected for breakless text. Third, inputs with detectable breaks ignore the setting entirely. The last point is covered by the untouched rows still passing under the new default.